When the rename history sits on a network or FUSE mount whose server goes away in the middle of a batch, the program freezes. A history write that never returns holds the window's thread, and nothing ends it. We already bound how long we wait on another program's lock, but a disk that simply stops answering still hangs the app. The caller should never be held more than a moment. The history should give up on itself for the rest of the run, and the user should be told plainly that the history's disk did not answer.

Today every history write runs on the caller's thread, which is the window's thread. commit() writes the slice there and then, the destructor commits whatever is current_, and trouble() just returns a stored value. The only bound on waiting is the lock wait: kStartBusyWaitMs when starting and kBusyWaitMs after that. That covers another program holding the write lock and nothing else. If the disk under the history stops answering, as with a NAS that vanished or a FUSE daemon that stopped, the write system call itself blocks. A busy handler never fires, so the window's thread hangs for as long as the mount does.

There is no way to put a timeout around a blocked write on a dead mount from inside the same thread, and a thread stuck in such a call cannot be stopped safely. So I move the writes themselves onto a thread the history owns, using the platform call-thread helper. The window's thread only hands a slice over and waits for it briefly. For a slice that wait is kSliceWait, short enough that a local disk's write still lands within it, so a program killed right after a commit keeps that slice. For the end of an entry and for trouble() it is kAnswerWait. If a slice write is still under way past kStalledAfter, the history counts as stalled. It stays stalled for the rest of the run: available() turns false, pending rows are dropped, and trouble() reports a new HistoryTrouble::Stalled. The UI needs a matching sentence saying the disk did not answer.

The awkward part is lifetime. While a write is blocked, that thread owns the connection and the object. The destructor must not close the database or free anything under it, so when the history is stalled, or the writer has not returned in time, it simply returns. Owners need to know this, so I add stuck(). GatheredWork's destructor releases the history rather than deleting it when it is stuck, and it ends with the program. trouble() can no longer be a const accessor, because it waits on the writer. If a write already gave up for a lock or a full disk, whatever follows is discarded instead of being handed over.

The test has to cause a real stall without hanging the test runner. I run it in a forked child with its own mount namespace (unshare plus a private recursive remount of /). There I start bindfs in the foreground over a temporary folder and poll statfs until the FUSE magic appears. It skips without root, without /dev/fuse, without bindfs, or when the namespace or mount cannot be made; exit codes 90 and 91 map to skips.

Inside the child, I begin a batch, add and commit 100 rows so the database exists on the mount, and then SIGSTOP the daemon. After that I add 59 slices of 100 rows, committing each one with a 50 ms pause between them. That span probably runs long enough to pass the stall threshold. I time each of those commits, plus finish(), trouble() and undoable(), and keep the longest. The history is allocated with new and never deleted, because a blocked thread may still be using it.

The test checks four things: trouble() says Stalled, stuck() is true, available() is false, and no call held the caller for a second or more. Distinct exit codes tell those failures apart. Before the checks, the child resumes the daemon, terminates it and reaps it, so nothing is left behind.